On the main window a pupil who has picked a class and a name and typed the password still has to reach for the mouse and click "دخول الطالب". Pressing Enter in the password box does nothing. The headings above the lists and the password boxes are not tied to the controls they describe, the lists look empty until something is chosen, and the teacher's two masked boxes are hard to tell apart. I want sign-in to work from the keyboard exactly as a click does, with wrong passwords refused the same way. Every box should be named for keyboard and assistive use, and the pupil-facing controls should look consistent.

Today connectSignIn wires the three choice lists and Command10's clicked signal, and nothing else. A pupil who types into tt and presses Enter gets no response. buildWidgets builds each column's heading with columnHeading and adds it straight to the grid without keeping a pointer. That leaves nothing linking a heading to col.list: no buddy, no mnemonic target, and no relation a screen reader can follow. The password prompt in f1 and the teacher captions "المعلم" and "كلمة السر" are built the same way, as anonymous labels next to tm, ta and tt.

For Enter I connect tt's returnPressed directly to signInPupil. That is the slot the button already uses, so a wrong password is refused and a right one opens the next window along exactly the same path. There is no second code path to drift. I considered making Command10 the default button. The main window is probably not a dialog, though, so that would not help, and it would also fire from other boxes. Return and the keypad's Enter both trigger returnPressed, so one connection covers both keys.

For labelling I keep each caption in a local variable and pass it with its control to a helper in platform/look.h. That helper probably sets the buddy and the accessible relation in one place so every window does it the same way. The same header gives a pupil-facing look that I apply to the lists, the password prompt, tt and Command10. The button call passes an extra flag, probably for its own variant; I still need to check what it does. tt also gets the accessible name "كلمة المرور", because a masked box has no visible text to announce. ta looks unlike the pupil's box because the style sheet targets Form1 #ta, so I give it the tooltip "كلمة السر" to match its caption. Each list gets the placeholder "اختر". This is only placeholder text and not a real item, so indexes and the existing activated handlers are unchanged.

There are a few edge cases. If a pupil presses Enter before choosing a pupil, or with an empty box, the outcome is whatever signInPupil already does on a click, which is what I want. The placeholder shows only while currentIndex is -1. Any code that assumed an item is always selected behaves as before, because no item is inserted. The new include of platform/look.h has to exist with both helpers. The permissions window probably needs the same keyboard treatment as part of this work.

A test should start the window and choose class, subject and pupil. It then types a wrong password and presses Return, expecting exactly one refusal message and no window opened. Next it types the right one and presses the keypad Enter, expecting the next form (Form19) to open. That pins both keys and confirms that the keyboard and the click give the same result.